Icon generation currently reads its settings (platform, save folder, rounded corners, zoom, screen scale) straight from the window's controls through the desktop host, each time it needs one. A run can therefore see settings that change partway through. Every test or benchmark host also has to fake a whole set of control getters just to say which platform and folder to use. I want the settings captured once, as plain values, when a run is asked for, and handed to the generator. The host should only show folders and log lines. The window must still report exactly what its controls say at that moment.

Right now the window's controller acts as the `GenerationHost`, and the generator pulls its inputs from it on demand. The platform comes from `platformChoice()` as a raw combo index, and `Platform::fromChoice` turns that index into a platform. The other inputs come from `saveFolderText()`, `isRoundedCornerOn()`, `isZoomInOn()` and `backingScaleFactor()`. `IconGenerator` holds the host plus a separate size-table path. It builds `OutputPaths(m_host)` every time it needs a path and asks the host again for the platform. The scaled-image sizes are a member function, probably so they can reach the zoom flag through the host.

That design mixes two roles. The host is meant to be the desktop side effects, `showFolder` and `logLine`, but it is also the live source of the run's parameters. So the encoding path, the appiconset path and the platform are each re-read from the controls. Nothing ties them to one moment. The test and benchmark hosts carry five or six overrides and fields that only restate values.

I'll gather the parameters into one value that the generator receives at construction, alongside the host: platform, save folder, size table, rounded, zoom, scale factor, and probably the background colour too. The generator then keeps a copy. I could leave the getters on the host and have the generator cache them on its first read. That keeps the wide interface and the fake hosts, though, and it hides when the snapshot happens. With a plain value the moment is explicit. It can also be filled in directly in tests. `OutputPaths` should take the folder and the optional platform rather than the host. `scaledImageSizes` can become static, taking the zoom flag. The size-table fallback to `SizeTable::locate()` moves into a helper that works on a request. The replace-existing flag, currently read off `m_control` during the run, becomes a stored flag on the generator. The file-name check no longer belongs in the generator and moves to its own generation header. The benchmark host and `RecordingHost` shrink to the two side-effect methods, and the scaled-image test sets fields on a request.

On the controller side, the request is built from the controls when it is asked for. A few edge cases matter. A combo index of -1 must give no platform. The targets entry should probably be identified as the item itself, not by a fixed index, so its place in the box doesn't matter. Once the window is gone, the outlets don't keep the controls alive, so the request must come back empty: no platform, an empty folder, rounded off. Rounded-corner state is still measured only at the click.

The controller tests should check that each call to `request()` reflects the controls at that moment. That covers the platform from an index, the targets item found by identity, -1 giving no platform, the folder text, and the scale factor matching `devicePixelRatioF()`. They should also check that a controller without its window asks for nothing. The existing zoom and rounded tests should read those flags from the request.